Code that loops over a float3's x, y and z axes currently reaches the components by pointer arithmetic from the x member. That is undefined behaviour and an optimiser may miscompile it. Per-axis loops need a well-defined way to read and write a component by index.

float3 exposes x, y and z as separate members, plus Set, Assign (which copies three consecutive floats from an array) and the arithmetic operators. There is no indexed access. So per-axis loops probably write something like (&v.x)[i]. That steps outside the member the pointer points to, which the language does not allow, and an optimiser may assume it never happens and drop or reorder the access. I want an operator[] taking an axis number: a mutable version returning float& and a const version returning float. It chooses the member with a conditional: 0 gives x, 1 gives y, anything else gives z. I am not reinterpreting the struct as an array or using a union, because both rely on layout assumptions and type punning. The conditional is well defined and compilers usually reduce it to a cheap select.

One edge: an out-of-range index quietly maps to z, so callers must pass 0 to 2. I will probably need to find the existing (&x)[i]-style call sites and switch them to the operator. A test should check that indices 0, 1 and 2 read and write x, y and z, through both the mutable and const paths.